The controller end-of-operation tests each build the link's operation end by hand, setting the id, station, kind, outcome and texts field by field. They also check for "exactly one end of one operation" by repeating the same size checks. This duplication is spread across the read, command and transfer test files. The checks are already drifting apart: some set a station error text and some do not. I want one shared way to build an end and one shared sole-end check, so the tests stay consistent and short.

In redEndSaysWhy the test fills a SERIALPORTS::OperationEnd field by field: id from link.operationId(Ident, Kind::LogRead), station, kind and outcome. Then it overrides text and stationError with its own values. Afterwards it checks that wait.ends has one operation with one end and reads ends.at(0). The command and transfer tests have their own local endOf helpers doing the same building, and the same two-level size check. I'm putting a controllertest::endOf(id, station, kind, outcome) in the shared controller test header, next to RecordingWait. It sets the texts "end %1" and "error %1" so every end is named by its id, and the local helpers just forward to it. I'm also adding a RecordingWait::soleEnd() that returns std::optional<End>. It gives the single end only when there is exactly one operation with exactly one end, so a test does QVERIFY(shown) and then checks the fields. The header now needs link/serialports.h and <optional>.

Here the read test keeps overriding text and stationError after the call, because its data rows drive the text and the assertions compare against it. The defaults only matter where a test doesn't care. The assertions themselves stay the same: interrupted, the red "прервано" text, why.reason, an empty why.detail, why.advice, and the station log line. The one difference is that a wrong end count now shows up as a failed QVERIFY on the optional instead of a count mismatch. That is acceptable, since soleEnd's condition matches what the old two QCOMPAREs required.